The tessalune-update tests for the tool's report lines each keep a private way to run the tool and collect its exit status, output lines and error text. A new test of the apply command needs the same thing, and also needs to set the tool's environment. The aim is one shared way to run the tool, so the suites stay consistent.

In this test file, RunTool and the ToolRun struct sit in the anonymous namespace. RunTool starts TESSALUNE_UPDATE_TOOL in a given working directory and waits up to 60000 ms. On timeout it kills the tool and returns a ToolRun with exitCode -1. Otherwise it splits stdout on '\n' with empty parts skipped and keeps stderr whole. The new apply test calls RunTool with a third argument, a QProcessEnvironment, so it can give the tool its own HOME, XDG_CONFIG_HOME and TMPDIR. Copying the helper into that test would duplicate it, so I'm moving it into a shared ToolRun.h under the updatecli_test namespace.

Here I just delete the local definitions, include the header and add the using-directive. The existing call sites pass two arguments. That means the shared RunTool probably needs an environment parameter that defaults to the inherited one, and I still need to check that. The shared version must keep the same timeout, kill path and -1 sentinel, and the same output splitting. The existing assertions on last lines and exit status should then pass unchanged, and that is the check that the move changed nothing. The new apply tests cover the environment-passing path.